If any step of the main window's start-up throws, for example an allocation failing while the box about an unreadable pause setting is shown, the exception escapes the window's construction. The application then never gets past the splash, and the user is given no explanation. Instead, the error should appear in the standard error box and the main window should open with whatever was already set up. Its buttons and timers must then keep working against a robot link that has no port, rather than failing on a link that was never created.

The main window's constructor sets up the components, the timers and the event bindings, then calls FormCreate directly. FormCreate reads settings, opens the robot port, and only at the end of OpenRobotPort builds link_ and inversion_ from the port it obtained. So if anything throws earlier in FormCreate, two things go wrong. The exception leaves the constructor, which probably leaves the start-up stuck on the splash. Even if the window were somehow shown, link_ and inversion_ would still be null, and every handler that talks to the robot would dereference nothing.

I want the failure to be reported and then left behind, not to end the start-up. The dialogs layer already has showException and showError for exceptions that escape handlers. I'll add a small wrapper next to them that runs a step, shows any std::exception through showException, shows a generic message for anything else, and returns whether the step succeeded. The constructor runs FormCreate through it. I could put a try/catch inside FormCreate around each step. But a single wrapper at the constructor covers every step, including ones added later, and keeps the dialog code in one place.

After the wrapper returns, I check whether inversion_ exists. If it doesn't, the link was never attached, so I attach one built on a fresh, unopened SerialPort. That means moving the link and inversion construction out of OpenRobotPort into an AttachLink helper that takes any SerialLine. The normal path then calls the same code. If OpenRobotPort finished before something later threw, inversion_ is already set, and I leave the real link alone. One more thing: the fallback link uses whatever state_.Retardo holds at that moment. When reading the pause is the step that failed, that is probably still its default.

The startup test file needs a new case. Its settings name a port that doesn't exist and store an unreadable pause value, so the first message box of the start-up is the one about the pause. The scripted dialogs throw a runtime_error from that first message only. The test then waits for Form1 to become visible and calls the robot-facing handlers through it: SendByte, the power button, Label8Click, both timers, and finally a click on VrSalir to leave. It asserts that the watchdog never fired, that the window was shown, and that the second recorded message is an error box whose text is the exception's. The watchdog also closes any leftover top-level windows, so a hang still ends the loop.

I'm also tightening the existing splash-then-main-window test. An aboutToQuit hook records two facts at the moment the loop ends: the splash is closed, and the main window is still alive, because closing it only hides it. After the loop, I assert that the main window is gone, destroyed by the splash's tear-down. This pins down the order of events instead of only the end state.

Edge cases to keep in mind. The wrapper returns false for non-standard exceptions too, and those must show a message rather than crash. The fallback must never replace a link that OpenRobotPort already attached. And the handlers must tolerate a port that was never opened, which the new test exercises directly.